The chord recogniser now names the first fingerings of the shipped chords a little more often: 87 % on clean nylon and 90 % on clean steel, up from 86 % and 88 %. The test's accuracy floors still sit at the older, lower levels, so a later change could lose these gains without the test failing. The floors should follow the improvement, and the comment should report the current figures.

PrimeirasPosicoesDaBaseNomeadasExatamente checks three accuracies. Clean nylon has to reach 0.85, nylon with noise (acertos with 20) 0.85, and clean steel 0.87. Its comment says these floors are what the recogniser reaches. The presence model in PresencaNotas now has one more sign: in how many octaves a pitch class sounds. With it, clean nylon scores 87 % and clean steel 90 %. Nylon with noise stays at 86 %. The floors exist so accuracy only moves upward, so I raise the clean nylon floor to 0.86 and the steel floor to 0.89.

I set each floor a sample or two below the measured score rather than right at it. The SoundFont's rendering, or small floating-point differences, could shift a borderline chord, and the test should not flake on that. The noisy nylon floor stays at 0.85 because that score did not change. I rewrite the comment to give the new percentages and to explain the margin, while keeping the 95 % and 90 % goals and the list of known failure modes. The test still skips when no General MIDI SoundFont is installed. The weights were fitted on the second and third fingerings, and this test judges the first, so it remains a held-out check.